The loopback test server can only send the generated test body from its start. That rules out testing a download that breaks past 4 GiB and resumes with a range request. The server should be able to send any slice of that body, so that resuming a huge download is checked end to end, including 64-bit range offsets.

Right now a pattern step holds one count, patternBytes. SendPatternBody walks from offset 0 up to that count, one 64 KiB block at a time. It rewrites the 8-byte offset at the head of each block and sends either the whole block or a substr of it. It notices a dropped client by comparing bytesSent before and after SendAll. A 206 reply starting at an arbitrary offset can't be made this way. I'll give the step an end and a from, defaulting from to 0 so existing SendPattern(size) calls still mean the same thing. The loop then starts at the block that contains from, rounded down. For each block it sends the bytes between from (or the block start) and end (or the block end).

I'll make SendAll take a pointer and size and return whether everything was sent. That avoids the substr copies and the bytesSent comparison. A from that isn't block-aligned is the case to get right. The big-body test should break mid-block past 4 GiB, check the Range and If-Range request headers, resume, and read back bytes on both sides of the break.